Printed invoices now build some Polish letters by overstriking: a base character, a backspace, then a mark. Test samples that check printed output can no longer compare it as readable text. The sample helpers need a way to read printed output as it looks on paper, in UTF-8, so tests stay legible and keep checking the right letters.

The sample helpers have `Pl`, which turns UTF-8 into CP852, and they build invoice lines and print data. The printer code now emits some letters as overstrike sequences through `Overstrike`. Those sequences are three bytes with a backspace in the middle, so a test that searches the printed bytes for a UTF-8 name fails or turns unreadable. I want a helper that walks the printed bytes and, at each position where the next byte is '\b' and two bytes remain, tries the twelve Polish letters. For each one it converts with `Pl`, overstrikes it, and compares with the three-byte window. On a match it emits the CP852 letter and skips two bytes. Any other byte passes through, and at the end the whole thing goes back to UTF-8 with `Cp852ToUtf8`.

Asking `Overstrike` itself, instead of keeping a copy of its mapping, keeps the two from drifting apart. The `i + 2 < size` bound guards the window. A lone backspace that matches no letter stays as it is. Letters that `Overstrike` leaves as one byte produce no backspace, so they pass through unchanged. Tests should check that names with ą, ł and Ó read back exactly, and that plain ASCII is untouched.